Operators have no way to scrape the server's counters (uploads, replication backlog, search latency and index state, catalogue size) from the HTTP interface. I want an opt-in Prometheus-style endpoint, switched on from the machine settings, that stays off unless an administrator enables it, because it reveals the store's traffic to anyone who can reach the port.

Today THttpInterface::Configure loads the machine settings file and reads only HTTPCertificateFile and HTTPPrivateKeyFile under "Quillon\lmVidarc". Then it hands the certificate to FWebServer and starts it. The REST layer gets a metrics switch on TRestAPI (an atomic flag, false by default) that the web server's RestServer() exposes. Nothing turns it on yet. So I read a new HTTPMetrics value in the same block, defaulting to "0", and treat only the exact string "1" as enabled.

The local starts false, so a missing or unloadable settings file leaves the endpoint off, which is the intended default. I set the flag before SetCertificate and Start, so no request can arrive before the choice is applied. That also keeps the read next to the other HTTP settings rather than adding a separate settings load.

A test should pin down three cases. With no key, or any value other than "1", GET /metrics falls through to the normal routing. With "1", it answers with the metrics text. Other methods on /metrics never get the metrics answer.